Saving a large .xls workbook uses more memory than it should. While the compound file is being packed, the caller's complete workbook stream stays alive the whole time: while the other named streams are written and while the finished container is copied out into the result. That means the workbook bytes sit in memory in several copies at once. A caller that no longer needs its workbook stream should be able to give it up, so that it is freed as soon as the container holds it. Existing callers must keep working unchanged.

At present PackCompoundFile takes the workbook stream as a read-only span. It may make a padded copy first, then writes the stream into a child of the OLE outfile with gsf_output_write and closes that child. After that it writes each of the others, copies the container's bytes into `file`, and runs NormalizeDirectory. The caller's buffer stays alive through all of it, because a span cannot free what it points to. Once the child holds the data, the buffer is dead weight, and I think that explains much of the peak memory on large workbooks.

I'll move the body into an internal Pack function that takes an optional pointer to an owned vector. The old span overload forwards with nullptr, so current callers behave exactly as before. A new overload takes the vector by rvalue, moves it into a local, and passes a span of that local together with its address. Straight after the child is closed, Pack clears the span and assigns an empty vector to the owned one. Clearing the span first matters, because it points into the vector being freed. A plain clear() would keep the capacity, so it has to be an assignment from empty. Write failures are still counted in `written` before the free happens.

The padded copy is worth a look. If `stream` points at `padded`, that copy is not freed at the same point, so I need to check how padding interacts with this. Callers that build the workbook stream and then discard it, probably the XLS writer, should switch to passing it with std::move. A test should check that both overloads produce identical bytes for the same input, including an input that needs padding, and that the moved-from argument is left empty.